Every test that needs a business with warehouses, products, concepts and stock borrows the test business from the movements test folder. The initial-stock test also reaches into that folder through a relative path. Other tests keep their own business helpers, such as one for issues. I want one shared test business in the common test support area, used the same way by every suite, so setting up business data stops being duplicated and tied to one folder.

Right now this initial-stock test includes the business helper through a path that climbs out into the movements directory. Its Tescena struct holds a TnegocioMovimientos, and the estado function takes one. Other suites do the same. Some also pull in a separate issues business header, and some insert raw rows with u_insertaFila, passing idNegocioFk themselves. I plan to move the helper into apoyo, next to UbasePrueba and UfilasPrueba, under the name TnegocioPrueba. Then every suite includes it the same way the other support headers are included. I'm not adding a new alias that keeps the old name alive, because a clean rename shows every caller that has to move.

In this file the work is mechanical: swap the include, and change the type in estado, in the Tescena member and in the make_unique call. The constructor still takes the base and the method. The concept, almacen and producto calls keep their current form. The cost is in the other suites, where some helper names and outputs probably change. The issue builder seems to become documentoSalida, and kardex rows seem to gain columns, so those expectations need rewriting. A fila helper that fills in the business id is worth adding too. For this test nothing in behaviour should move: the once-per-product-and-warehouse rule, the messages, the receipt, ledger and stock rows, and the rollback checks should all pass unchanged against the shared business.